When the spectrum view is switched on, the plot's axis and title labels do not clearly say what is shown. The x axis should read as frequency in cycles over the I1 trace. The title should give the position and the window's full width and height in pixels, not half sizes, so readers can interpret the plot.

The test ticks the "ShowFFT" box and checks the plotted range with check(0.0, 60.0, 0.0, 0.0). It then compares the magnitudes against a direct sum over k from 1 to 58. Nothing pins down the labels, so a switch into FFT mode can leave an axis title that does not describe a frequency axis. The title probably also reports the window in the internal half-size form that setPlace takes. I want the x axis title to read exactly "Frequency [cycles over the I1 trace]". The title should convert each half size h into the full count 2|h| + 1 around the centre pixel.

The odd case is a negative half size. setPlace(36, 38, 5, -2) should give "Position (36, 38), window 11 x 5 pixels". So -2 has to count as a half size of 2 and never produce a negative or shrunken width. I put this in the test directly after the FFT check so both labels are fixed in spectrum mode. The view code that builds these strings probably needs a look to make sure it uses the magnitude.